The byte-buffer type names used across the patching code and its tests no longer describe what they hold. The type called a ROM image also carries patch targets, empty sources and outputs, not just ROMs, while the name "Bytes" is taken by a different container used for patch data. The project is renaming these types. The apply-checked tests should read in the new vocabulary, matching the other test files. Every case should keep exactly the same inputs, outcomes, source-match forms, outputs and expected CRCs, so the suite still pins the same behaviour.

This test builds a table of Case rows and runs each through the checked apply path. The fixtures snes, z64 and target are declared as RomImage. The helpers bpsFor and upsFor take a RomImage source and return Bytes. The Case struct holds a RomImage rom, a Bytes patch and a RomImage output. Inside the test, headered and v64 are RomImage too, and a few rows build patches inline as Bytes literals or start from RomImage{}.

The need comes from the rename going through the project. The ROM-side type becomes Bytes and the old patch-side container becomes ByteList. The other test files I am touching use exactly that mapping: the apply command test, the patch info test and the patch info report test. This file has to follow or it won't compile against the renamed types. I want the same shapes here as there: bpsFor returns ByteList and takes a const Bytes&, upsFor likewise, and the fixtures are const Bytes.

Doing it as a straight rename instead of keeping old aliases keeps one vocabulary in the tests. A leftover alias would let RomImage and Bytes both stand for the same thing and invite the confusion this rename is meant to end. What needs care is that the name Bytes is reused with a new meaning. A careless find-and-replace of RomImage to Bytes, done before the old Bytes becomes ByteList, would silently retype the patch literals. So I convert every existing Bytes to ByteList first and only then turn RomImage into Bytes. That covers the two literal rows, the VCDIFF header cut off to three bytes and the single 'X' unknown patch, which must become ByteList literals. Left as Bytes, they would probably still compile through brace initialisation but would be built as the wrong type and might not bind to the Case patch field the same way.

The empty-source rows need the same care. "IPS on an empty ROM" and "BPS from nothing" use RomImage{} as the ROM, the latter also as the source passed to withBpsCrcs, and these become Bytes{}. The ROM-side arguments to withBpsCrcs, makeSnes, withCopierHeader, filled and imageOf keep their roles: ROM-side values come out of the last four, and withBpsCrcs takes ROM-side values and returns a patch list. Function names such as toBytes, imageOf and withBpsCrcs stay as they are here. Whether their declarations in the shared test support code also need updating is something to check there. I also leave the default output = {} and the std::optional CRC field alone.

Elsewhere, the shared testing support helpers and the library headers have to carry the new type names. The sibling tests already follow the same pattern, including vcdiffRom converting a ByteList into Bytes by iterator range. Any test file I haven't touched yet that still says RomImage will fail to build, and that is a useful signal for finding stragglers.

The test itself should not change in meaning. Every row keeps its name, its inputs, its ApplyOutcome, its SourceMatch form, its expected output and its optional CRC. Success looks like the same rows passing unchanged, with the snesCrc comparison and the backwards UPS and BPS cases behaving exactly as before. If any row starts failing, that points to a literal that got the wrong type during the rename, not to a behaviour change.